Two things in the Qt port feel unfinished to a Japanese user. First, the parts of the window that Qt itself supplies, such as the right-click menu in text fields and the buttons of the file chooser, stay in English even though the rest of the program is Japanese. Second, the file chooser opens in whatever folder the program happened to start from, not where the user last picked a file. Qt's own texts should follow the user's locale. The chooser should open at the last folder used, and before any file has been picked it should open in the user's Documents folder, or in their home folder if Documents does not exist.

Right now QtPrompts::ChooseFile hands each request to chooser_, and QtFileDialog builds the dialog with its name filters and default suffix but never sets a directory. So Qt falls back to the current working directory, which is wherever the program was launched. It forgets the folder of each pick. For the untranslated texts, I think no Qt translation catalogue is loaded at all. The program's own strings are Japanese literals, but "&Undo" in a QLineEdit context menu and "Cancel" in a non-native QFileDialog come from Qt's qtbase translations, so they stay English.

For the folder, I'll keep a static last folder in QtPrompts.cpp and record QFileInfo(*chosen).absolutePath() right after the chooser returns. I record it before the CP932 conversion, so a pick that can't be converted still counts as where the user was looking. A public StartFolder() returns that folder if one is set. Otherwise it returns the writable Documents location, or homePath() when Documents doesn't exist. QtFileDialog calls dialog.setDirectory(StartFolder()). Putting this in the prompt layer, not the dialog builder, matters because tests swap chooser_ for canned answers. Recording in ChooseFile still tracks the folder then, so the test can drive it through ID_SCHEDULE_NEW.

For the texts, I'll add a loader next to UseJapaneseFont in gui/AppFont, named LoadQtTranslations, that takes a QLocale and reports whether it installed anything. English is the edge case. It may have a qtbase file only for plural forms, or none at all. Either result is fine, because the source strings are already English. The application's start-up code probably needs a call with the system locale, and I still need to find where.

The tests go in the file-dialog test. For en_US and ja_JP, the first action of a QLineEdit's standard context menu must read "&Undo" or "元に戻す(&U)", compared on the text before the tab so the shortcut is ignored. A non-native QFileDialog must have a button reading "Cancel" or "キャンセル", and the failure message lists the buttons it found. For folders, after the fixture opens, StartFolder must be home or Documents and must differ from the current directory unless that is home. Then I make a "plans" subfolder, answer a schedule import with a CSV inside it, and check that StartFolder becomes that folder.